Today a mapped file can only be opened for both reading and writing. A file marked read-only on disk cannot be mapped at all: it fails with "Unable to open file (write protected?)", even when the caller only wants to read its bytes. Callers that only read should be able to map such files. A read-only mapping must refuse writes cleanly, with an ordinary access-denied error, and not crash. Existing callers that map for reading and writing must behave exactly as before.

MappedFile always creates its mapping with PAGE_READWRITE and maps the view with FILE_MAP_ALL_ACCESS. OpenMapped always opens the handle with GENERIC_READ | GENERIC_WRITE. A read-only file therefore fails at CreateFileA, before any mapping happens. Just loosening the handle rights is not enough. A mapping that asks for PAGE_READWRITE over a handle without write access would fail too. And a read-only view would fault on the first byte the moment Write copies into it.

So I'm giving the constructor a writable flag, defaulting to true so every current caller keeps its behaviour. The mapping protection and the view access follow that flag: PAGE_READONLY with FILE_MAP_READ when it is false. Write needs a guard of its own. It already returns false when m_view is null. After that check, a read-only view must record ERROR_ACCESS_DENIED and return false before touching memory. The message and code then come through the normal error path and no access violation occurs. The flag goes in the class as m_writable, and the header comment should say that a read-only view refuses every write. On the FileRef side, OpenMapped takes an access argument and passes writable = access != kAccessRead. That same value chooses GENERIC_READ alone for the handle.

Tests should cover several cases. Mapping a file with the read-only attribute using kAccessRead succeeds and reads the right bytes. Write on that mapping returns false, with written at 0 and the access-denied error recorded. The same file opened with the default access still fails with code 2. A normal read-write mapping still writes through to disk.